When encoding with x265 under Wine, stderr fills with a thread-affinity complaint on every frame. If the encode then fails, the last line of stderr is that noise and not the real error. Failure reports need to show the actual cause.

In AddVideo, the kX265 branch sets up libx265 through AddConstantQuality and then passes "-x265-params" with "log-level=error". That setting is there to stop x265 printing its settings, because the code reads the last stderr line when a run fails. Under Wine, x265 also prints a thread-affinity complaint on every frame. It probably goes out at error level, since log-level=error does not hide it, and it ends up as the last line we report. Lowering x265's own log level to none removes both the settings dump and the affinity message. FFmpeg's own errors are probably not routed through x265's logger, so they should still reach stderr.

Another option is to filter known Wine lines out of stderr wherever the last line is picked. That means matching on text I can't pin down, and it only helps this one encoder. The cost of log-level=none is that real x265 errors go silent too. I'm counting on ffmpeg still reporting a failed encoder open or encode in its own words, and that needs checking. A test should assert that the x265 argument list holds "-x265-params" followed by "log-level=none".